When the desktop runs at a colour depth that no frame-buffer configuration offers, the 3D view cannot get a window and reports that no compatible device exists, although the screen could still be drawn over in a display mode of a depth we do support. We want a full-screen fallback. Full screen should be used when no window can be had, or when it is asked for. It should prefer the desktop's depth and the desktop's own display mode, then a mode of the desktop's width. Only when neither a window nor full screen is possible should the view fail.

Today BuildCatalog groups the reported configurations into combinations, all marked windowed by default, and stable-sorts them by colour bits then alpha bits, largest first. FindWindowedSettings then looks only for a windowed combination whose colour depth matches the desktop's and gives nothing when there is none. So a desktop at a depth no configuration has, 8 bits in the new test, leaves the catalog with nothing usable, even when the display modes include a depth that some configuration does have.

At the end of BuildCatalog I'll append a full-screen copy of each windowed combination, but only where some display mode's ChannelBits equals its colourBits. I need the windowed count captured first so the loop doesn't walk its own appends, and a copy of each entry rather than a reference, since push_back can reallocate. The windowed entries stay first, which the header comment should now say. Putting full screen in the same vector with the existing windowed flag seems better than a second list, because the search code can just skip by that flag.

FindFullscreenSettings skips windowed entries and, when a depth buffer is required, entries with no depth-stencil formats, so taking front() afterwards is sound. The first candidate is taken, and a later one replaces it only if it has the desktop's depth and the current best does not. The desktop's depth with no alpha ends the search at once. With no desktop match this yields the first full-screen combination, the one with alpha given the sort order. For the mode I look only at modes of that colour depth. The desktop's exact width, height and refresh win outright. Otherwise any mode of the desktop's width overwrites the choice, which ends on the last such mode, and failing that the first mode stays. The interval is Default rather than Immediate. ChooseDevice computes both choices and returns nothing only when both are missing. It is windowed unless full screen exists and is either asked for or the only option.

The dialog still needs a look: it has to act on the choice, probably change the display mode and restore it on close, and give Escape a way out since there is no menu. Tests should pin down the combination count with windowed entries first, and that ChooseDevice stays windowed by default but goes full screen when asked. On an 8-bit desktop it should pick the last mode of the desktop's width, or the first mode when none has that width, with the 8/8 combination and the first depth format. With no mode of any usable depth it should return nothing.